The command-line runner wakes its event pump every few milliseconds while it waits, even when nothing is happening. That wastes CPU on long-running commands. Several results also depend on catching short-lived engine states during those wake-ups: a failed settings save, and whether the worker is still busy at shutdown. Info and set-value also talk to the serial link directly, beside the engine's worker. The runner should sleep until the engine has something new, the periodic refresh is due, the time limit runs out, or the user presses Ctrl-C. Ctrl-C must still take effect at once, and the reported outcomes must not depend on timing.

Today the runner starts a repeating 5 ms timer in its constructor. Pump loops on it: it calls the engine's Poll, checks done(), the interrupt flag and the deadline, then blocks in processEvents(WaitForMoreEvents). The only reason the blocking call returns is mostly that ticker. The signal handler only sets gInterruptRequested, so an interrupt is noticed on the next tick. Remove the ticker and Ctrl-C could sit unnoticed until some unrelated event arrives.

I want the pump to wake only for real reasons. The engine's Stepped signal means it has changed state. A one-second poll, kPollPeriod, matches the window's timer and carries results to the host. A precise single-shot timer marks the deadline. The interrupt needs its own wake-up. I'll run a local QEventLoop, and every wake source calls the same look lambda. That lambda runs Poll, decides held, interrupted or timed out, and quits the loop.

For the interrupt I'll use a self-pipe. The handler may only call async-signal-safe functions, so it writes one byte to a non-blocking pipe. A QSocketNotifier on the read end wakes the loop and drains the pipe. The handler saves and restores errno. The descriptors live in sig_atomic_t globals, so the handler reads them without races. The destructor clears them before closing them, so the handler never writes to a closed fd. An interrupt that arrives before the pipe exists is replayed in the constructor. If pipe2 fails there is no notifier, and an interrupt is then seen at the latest at the next one-second poll. That is acceptable as a fallback.

A few edge cases matter. If done() already holds on entry, Pump returns before building any timers. A timer may fire slightly early, so when the deadline fires without finishing, it restarts for the remaining milliseconds. It waits at least 1 ms, so Pump never reports a time-out before the limit. The look lambda returns early once finished, in case queued signals arrive after the loop has quit.

With no fast ticker, anything that relied on sampling states breaks. SaveSettings watched for LINK_ERROR, which lasts one worker step and would now be missed. So the save's outcome should come from the engine, through SaveOutcome compared with SAVE_SUCCEEDED. Shutdown guessed whether the worker was on the link from WorkerLeavesLinkAlone, then waited a fixed WorkerStep plus FrameTimeout. It should instead wait, bounded by JobLimit, until IsStepInProgress is false. It then sends SF_IDLE only if no step is still running. Info called CheckFirmware on the comms from the runner's thread. It should use the version the engine recorded while connecting and treat an empty string as "no answer". SetValue built the CMD_SET_IO_VALUE payload by hand; the unit's SetIOValue should do that. These engine and unit members need a check that they exist and behave as assumed. The header drops QTimer and FTicker and gains a forward declaration and the notifier member.

Tests should cover several cases. An interrupt raised during a long Pump should end it promptly and mark the run interrupted, including one raised before the runner was built. A Pump with an unmet condition should not return before its limit. A failed save should be reported as not saved however briefly the error state lasts. Shutdown during an in-flight step should wait for it before sending idle. Info with a silent unit should fail with the firmware message.